The converter writes RAW files that do not hold the whole mesh of the STL file, and it often says so quietly or not at all. Only damaged content counts for --strict. A short or empty file, more solids after the first ENDSOLID, facets beyond a binary header's count, text read as binary, and facets reversed because of a zero or perpendicular normal show up as notes or not at all, and -q hides them. I want each of these reported as a warning, even under -q. --strict should fail on any warning, exiting with status 3. Users also need to choose the corner order (--winding), read past ENDSOLID (--all-solids) and force the STL kind (--kind).

Today ParseOptions knows -q, --strict, --block-size, --no-sync, -t, -j, --help and --version; the ones with no short letter each have their own enum value, starting at 1000. The options that take a number, --block-size and -j, are parsed with ParseNumber, which checks a range. The help text ties --strict and exit status 3 to one case: reading stopped on damaged content. The closing paragraph says the report line itself carries where and why reading stopped, and that notes tell of files that look wrong. So the user has no way to reach the facets that were left out, and no way to make a script fail when some were.

The reporting is changing elsewhere. The report line now only gives a warning count, and a separate "warning:" line follows for each way the RAW file differs from the mesh. TJobOutcome carries `warned` instead of `damaged`. TOptions gains a `reading` member of type TReadOptions holding winding, allSolids and kind. My part here is the command line and the words users read: three new long options that fill `options.reading`, and a help text that matches the new behaviour.

For --winding and --kind I need to parse a word into an enum. I could write a chain of strcmp calls in each case branch, but two options with three words each would repeat the same shape. A small table of name and value pairs per enum, with one ParseChoice template that walks it, keeps the accepted spellings in one place next to the enums. It also makes the error message easy to check against the table. getopt_long accepts shortened option names, but I want the values spelled out in full, exactly as the help names them. So ParseChoice compares whole strings. A wrong value goes through UsageError like a bad block size, naming the value and listing the three accepted words: "give normal, opposite or file" and "give auto, binary or text". --all-solids takes no argument and just sets the flag.

The help text needs care because it is the contract. The winding modes are subtle. "normal", the default and the window's behaviour, keeps the stored order only where the stored normal agrees with the corners' normal. "opposite" reverses a facet only where a finite, non-zero stored normal points away from it. "file" never reorders and computes no normal. Under opposite and file a text normal may say nan or inf, and users should know that. --kind defaults to auto, decided from the first 80 bytes. The closing paragraph has to list every warning, say that each gives a facet count and, where one exists, the option that reads the missing part, and say that notes tell of files that look wrong without changing what was written. The -q, --strict and exit status 3 lines have to say "warning" instead of "damaged content". I'll add an example that combines --all-solids with --winding=opposite.

Edge cases: an option given twice simply keeps the last value, since each case overwrites the field. A bad value stops parsing with status 2 before any file is touched, matching the help's promise for wrong usage. The enum values have to stay distinct from 'q', 't', 'j' and 'h', which they do by starting at 1000.

Tests should pin down several things. Each of the six words parses to the right enum, and an abbreviation such as "opp" is refused with the exact usage message and status 2. --all-solids sets the flag. Warnings still appear under -q, and --strict exits 3 when a file only has a warning. The CLI tests already expect the new "warning:" lines and counted report lines, so the help wording should be checked alongside them.